Every numeric rack parameter is described in several places that must agree by hand. The settings parser gives each one its own clamping range in literal numbers. A separate table maps automation keys to lane numbers. The settings header holds defaults and lane indices, and the offline renderer repeats ranges again. Enumerations are plain integers compared against magic numbers. Adding or retuning a parameter means touching all of these, and a missed spot silently clamps or automates the wrong way. I want each parameter's key, range, default and lane defined once, and typed enumerations, with no change to how saved documents parse.

Today parseDocument reads each float with its own readClamped call and literal bounds: 0 to 100 for most, -12 to 12 for the shifts and pitch, -10 to 10 for the transient and stereo width, 0 to 50 for freqShiftMix, 2 to 20 for droneStretch, 20 to 400 for bpm, and 20 to 20000 for stereoCrossover. Automation goes through a separate laneKeys array of 26 key/lane pairs. Those pairs are indexed by the rackLane constants in the settings header. The enumerations are read as std::int32_t against tables of bare numbers such as tube = 1 or ambi = 2. Nothing ties a lane's key to the field it drives, or the field's range to the range the renderer uses when it evaluates that lane.

The root cause is that a parameter's identity is spread out. I am moving each parameter's description into one shared definition that carries its key, bounds, default, lane and whether it is logarithmic. The settings record takes its defaults from that definition, and the offline renderer takes its bounds from it too. In this file I then need one table that pairs each parameter with a pointer to its float member in QuorvalenRackSettings. A single loop does the clamped reads. The same table drives the automation loop, skipping entries whose lane is rackLane::none. The alternative the code already hints at is keeping laneKeys and adding a parallel range table. I reject it because it still leaves two lists that can disagree.

Not every numeric field has a lane. bpm, droneStretch and filterEnvRelease have none. That is why the lane loop must filter instead of assuming every entry is automatable, and why the old count of 26 goes away. The table order no longer matches lane order. The automation loop now visits lanes in table order rather than laneKeys order. Each parseAutomationLane call probably writes only its own lane, so order should not matter, but I should confirm it. The clamped reads also move. Everything, including stereoWidth and stereoCrossover, is read in one block before the automation section. Since each readClamped touches only its own field, the result should not change.

For the enumerations, readEnum is called without an explicit type and given the enum class values. That relies on the reader deducing the target type from the field, and the reader needs a look to be sure it supports that. The fallback for unmatched text must stay the zero value: bleed, lp, sine and beat. The record's members change from std::int32_t to HeatMode, FilterMode, LfoShape, LfoTiming and FreqShiftMode, so everything that reads those members must be updated to compare against enumerators.

Elsewhere, the rackLane namespace and rackAutomationLaneCount are dropped from the settings header. Any user of them, such as the renderer's automationValue calls, has to switch to the parameter's lane and bounds. The automation array's size now needs to come from the new definitions.

Tests should pin down that an empty object still gives the old defaults, such as heatDrive 25, bpm 172 and stereoCrossover 500. Every range that matters should still clamp at its old limits, including the odd ones like freqShiftMix, bpm and stereoCrossover. Each former lane key should still parse its points, and keys with no lane should ignore automation entries. The enumeration tests should compare against enumerators, with unmatched or numeric text giving the zero enumerator.